The SQL money rounding that views and the server-side money_round use grows far too large when roundings are nested, as in the gross profit: every level repeats the inner expression several times, and no engine shares repeated subexpressions, so the cost multiplies. The rounding must stay half-to-even to the cent and agree exactly with roundMoney on SQLite and Postgres, including for negative zero, exact halves and very large amounts, while the rounded expression stays small.

Today moneyRoundSql builds y as the value times 100 and then takes f as its floor, using floor on Postgres and a CAST-to-INTEGER trick on SQLite, because floor is not in every SQLite build. It adds one when y minus f is above a half, or exactly a half with f odd. Both y and f occur many times in the result, and f contains y again, so the value's text is repeated many times. A money_round wrapped around another money_round multiplies that again, and neither engine evaluates a repeated subexpression only once.

I want the floating-point unit to do the rounding. Adding 2^52 to a non-negative y and subtracting it again leaves no room for a fraction, and IEEE arithmetic rounds to nearest with ties to even, which is exactly roundHalfEven. Negative y uses the mirror image: subtract, then add back. When the magnitude is already 2^52 or more, every double is whole, so y passes through unchanged. That gives a CASE in which each branch contains y only once, plus the two tests, and it needs no floor, so there is no engine-specific floor workaround. On Postgres a bare 4503599627370496.0 literal would probably be read as numeric instead of double, so I cast it to DOUBLE PRECISION there. The division by 100.0 stays, as in roundMoney.

The test should run the plain expression through both engines and compare it with roundMoney, not only the money_round function. It should cover exact halves of both signs, -0.0, a value just under a half, values near the 2^52 boundary after scaling, and large amounts with fractions. The plan check for inlining can no longer look for floor; it should look for the CASE.